Several source files, this fuzz harness among them, have lines that run past the project's column limit or are wrapped and ordered differently from what the formatter produces. That makes formatting checks fail and clutters later changes with whitespace noise. The harness should be brought into line with the configured style, with no change in behaviour.

In the OCSP fuzzer loop, two statements run just past the column limit. One is the const_cast of OCSP_SINGLERESP_get0_id(OCSP_resp_get0(basic, i)) into OCSP_CERTID *id. The other is the conditional that turns asn1_time_seconds(produced, &at_seconds) into a time_t at, falling back to 0. Other files in the tree have the same kind of drift: overlong signatures, unsorted includes, and one-line if/else bodies. So this is probably a tree-wide pass with the formatter, and I should not hand-tune single lines.

For these two statements I break after the "=" and indent the right-hand side on a continuation line. Tokens, casts and the ternary stay exactly as they are. Nothing about what ocsp_match_issuerid or OCSP_basic_verify_time receive changes, and the vorn_fuzz::check range assertions stay untouched. No new test is needed. What matters is that the harness still builds and that running the formatter again leaves the file unchanged.